A new window (the problems window) has a drop-down choice control. Today the key policy knows nothing of drop-downs, so Space on a focused choice is treated as doing nothing and is stopped. Space should open the choice's list there, just as it types into a box or selects an option.

The key policy header decides, for every binding, what a key does in the focused control. For `Key::Space` it returns `Press` on a `CommandButton`, `ControlOwn` on a `TextBox` or `OptionButton`, and `Nothing` otherwise. A `Nothing` answer makes the binding stop the key. Now that `ControlKind::ComboBox` exists and is built as a `QComboBox`, Space on it would fall into `Nothing` and be stopped. The user could then never open the list from the keyboard with Space. I add `ComboBox` to the `ControlOwn` branch so the control handles the key itself, and I update the comment.

The header comment speaks of "the main window", but the policy now serves the problems window as well, so I change it to say "the windows". Return, Enter and Escape stay as they are, doing nothing in any control. I probably should also check how `Key::Other` treats a combo box, since arrow keys change its selection. A test should pin down that Space on a `ComboBox` gives `ControlOwn` and that the other cases keep their answers.